The tests for the calculator's `ApplyFunction` cover ordinary arguments and a few failures. Nothing pins down what each function does at the very edges of its domain. Those edges are zero, negative zero, and the smallest positive and negative doubles, both subnormal and the smallest normal. At these points it is easy to turn an underflow into a failure, let an overflow through as a number, or lose the sign of a zero, and nothing would notice. I want tests that fix, for every function, whether it gives a value or fails at these arguments. When it gives a value, the tests should fix that value and the sign of any zero.

The existing function tests check ordinary values and a few failure cases: `SQR` of 1e200, a lower-case name, and `PI`. None of them reaches zero or the subnormal range. That range is where the interesting decisions live. `SQRT` of negative zero should stay negative zero, while `SQRT` of the smallest negative double must fail. `LN` and `LG` must fail at zero of either sign. `CTG` of a subnormal overflows past the double range and must be reported as a failure, not as infinity. `SQR` of a subnormal underflows to zero, and that should not count as a failure. I don't want to change any of this behaviour; I want to fix it in place.

I'll write one table-driven test. Each case holds a function name, an argument and an optional expected result, where an empty result means the function fails. A plain `EXPECT_EQ` can't tell 0.0 from -0.0, so I'll compare `std::signbit` of the result with the expected value. That check is what catches `SIN`, `TAN` and `SQRT` of negative zero returning positive zero, and `SQR` of negative zero returning negative zero. Printing the argument with `%g` would blur the subnormals, so the scoped trace shows it in `%a` hex form, which is exact. That needs `<cstdio>` and `<string>`, plus `<optional>` for the table.

Two values don't fit the exact-equality table because they depend on library rounding. The first is `LN` of the smallest double, which should be -1074·ln 2. The second is `CTG` of the smallest normal, which should be about 1/normal. I'll check both with `EXPECT_DOUBLE_EQ` outside the loop. The bound on `CTG` needs care. At `normal` the result, about 4.5e307, is still representable. At `normal/4` it is four times that, beyond the largest double, so it must fail. That gives both sides of the overflow edge. `COS` at zero, negative zero and negative tiny is exactly 1. `SIN` and `TAN`/`TG` of tiny return tiny itself. `SQRT` of 4·tiny is exactly 2·sqrt(tiny), which tests the subnormal input path without rounding doubts.

The string-level tests probably want the same edges checked through the parser, including how a unary minus interacts with them. Those belong with the evaluator's tests. This test stays at the level of `ApplyFunction`, so a failure points directly at the function table and not at parsing.